When a second COM bus host is started while one is already running, nothing checks that the behaviour is right. The second host should fail with exit status 1 because the bus name is taken. The first host should keep serving. This should be pinned by a test.

The BusHost fixture already starts a host through startHost() and spawns children through spawnChild. Its existing tests cover introspection and Python clients. Nothing covers two hosts racing for the same bus name. If name acquisition is lenient, a second instance might replace the first, run silently beside it, or hang. Whether the host binary itself needs to change to exit 1 when the name is owned still needs a look. The request for the name probably has to refuse replacement and queuing.

The test starts the first host, then spawns COMHOST_PATH a second time. It waits up to 20000 ms for that child to finish. It asserts that the child exited normally with status 1, not that it was killed by a signal. It also checks with a zero-timeout waitChild that host_ is still alive. A bounded wait, rather than an unbounded one, keeps a hanging second host from stalling the suite.